When exporting scores or backing up the client file fails, the supervisor options window still goes on as if the operation had finished. The window should stay open with focus on the operation's button, so the supervisor can fix the problem and try again without starting over.

Today ExportScores and BackUpClientFile return void. Whatever happens inside them, execute() falls through to the break after the data-tab branch and carries on as it would after any operation. The backup path already knows when it has failed: it shows the "not backed up" critical message and returns early. But the caller can't see that. For the export, OperationOutcome only has complete and message. An incomplete export may still have written part of the file, so complete alone can't tell the caller whether a retry makes sense.

I'll make both functions return bool, and add a failed flag to OperationOutcome that means nothing was written. Export returns !out.failed. Backup returns false on an error. Cancelling a chooser, or lacking the service, counts as success, so the window does not stick. On false, execute() puts focus on m_menu->button(0) and returns. The export service still needs a look to make sure it sets failed. Tests should pin down that a write that fails or only partly completes follows that flag, that cancelling still closes the window, and that RestoreClientFile is unchanged.